For a liquid composition that, as printed, matches the SLV liquid at some temperature below the peritectic point, the temperature limits are wrong. The minimum is taken from the start of the bubble-temperature range, which ignores the stretch below the peritectic point where the typed value is accepted as the SLV liquid. Nothing says that between that stretch and the peritectic point there is no bubble point. The minimum should be where that stretch begins, and the gap should be reported when there is one. The ends of the low gap in the vapour's dew-point limits should also sit where the window's own check actually changes.

Today `liquidTemperatures` returns two values, `limit(range.lo, Above)` and `limit(range.hi, Below)`, both taken from `bubbleTemperatureRange(x)`. The range itself starts at the peritectic point for a liquid poorer than the peritectic liquid. Below that point the SLV liquid's composition rises from the triple point of water up to `kSlvLowestTemperature`. So a composition just under the peritectic liquid's can print the same as the SLV liquid somewhere down there. The window's check `takes` accepts it at those temperatures, but the reported minimum knows nothing of them. The test case at 0.0989956 shows this: it has no minimum line at all, probably because that value lies below `kSlvLowestLiquidComposition`.

My plan is to leave `bubbleTemperatureRange` alone and fix this locally, because other callers depend on that range meaning the model's own range. First I find Tslv, the SLV temperature whose liquid is x, with a Brent search on `SLV_Comp(Liquid, T) - x` between `kWaterTriplePoint` and `kSlvLowestTemperature`, requiring a sign change. It returns 0 when there is no root. If there is no root, or `takes(Tslv)` fails, the old path holds and the minimum is `limit(range.lo, Above)`. The maximum is always `limit(range.hi, Below)`.

Otherwise I bound the stretch using the SLV temperatures of the neighbouring printed compositions, one unit of the last digit either side of `nearestShown(x)`. The check does not take those neighbours, so each end of the stretch is an `edgeOf` between Tslv and the neighbour's temperature. If a neighbour has no SLV temperature below the peritectic point, the end falls back to the triple point of water or to the peritectic point. If the lower neighbour is still taken (the stretch runs to the triple point), I use it directly. If the upper end reaches the peritectic point, there is no gap. If it does not, I set `hasPeritecticGap`, with `gapFrom` at the stretch's end and `gapTo` at the peritectic point, both put through `shownTemperatureLimit`. `LiquidTemperatures` needs these three new fields.

The vapour's low gap has the same kind of fault. The window's check takes a vapour that prints as the richest vapour of a turn of the limb a little way into the stretch where its own dew curve has none. So `limit` on `gapFrom` and `gapTo` puts the gap's ends at the model's values and not at the check's. I switch both to `edge`. The lower end is bounded by the triple point and the gap's other end. The upper end is bounded by the gap's other end and `kCriticalCurveEndTemperature`.

`listedBubbleTemperature` already falls back to a limb end that `standsFor` accepts. That answer should say it came from a limb end, so I return it with `limbEnd` set, using designated initialisers instead of the positional pair. `takenBubblePressure` in the other file gets the same treatment. The display text also changes. Below the peritectic point it says only the SLV liquid can be taken, at its pressure. A poorer liquid now shows either the liquidus minimum with the gap, or the peritectic point as its minimum.

The tests should pin down three things. The case at 0.0989956 should now give a liquidus minimum and the "no bubble point between" text, with values from `liquidTemperatures` itself. The case at 273.2 K with x 0.05 should give the SLV-only text and "0.1 °C (peritectic point)" as the minimum. A composition whose stretch reaches the peritectic point should report no gap. Whether `edgeResolution(Tslv)` is fine enough near the triple point still needs a look.